When a network sits behind a login portal, asking for a stock's K-line bars can come back with a 200 status and an HTML page. If that page carries a script with its own braces and brackets, the page may pass for a real answer. It should instead be treated like an error status or a cut-off reply. The call must report that nothing was fetched, nothing must be kept, and the next call must ask the service again. Otherwise a stray portal page can stand in for a stock's chart.

The test kLineFailuresRetriedChoicesCachedApart already covers two kinds of bad K-line reply. The first is an error status and the second is a reply cut off half-way. For both, getKLines returns no bars, sets fetched to false, and keeps nothing, so the next call goes back to the server. The case it does not cover is a 200 reply that is not the service's answer at all but still holds something shaped like JSON. A portal page with a script such as var cfg={"a":[1,2]} is exactly that. A check that only looks for an opening and closing brace, or for the reply being closed, could accept it.

The reply check is probably being made stricter, going by the shape tests in the utilities area replacing the older whole-reply test. I want getKLines to pin the outcome from the caller's side. I will put the portal page between the cut-off reply and the good reply. I will assert that it yields an empty list and a false fetched flag. The good reply that follows must still bring two bars. That proves the portal page was not kept under the stock's key.

Adding a failing call shifts the request indexes. There will now be five requests in all: error, cut-off, portal, then the daily hfq request that finally succeeds, then the weekly qfq request. The checks on ",day,,,480,hfq" and ",week,,,480,qfq" therefore move from indexes 2 and 3 to 3 and 4. The comment above the test has to say the fourth call gets the bars, not the third.

A stricter reading of bars has a second effect, in kLinesKeptAreBounded. That test builds rows whose date field is just the loop index, "0", "1" and so on. If the parser now wants each bar to look like a real day, which seems likely, those rows could be dropped and the bound would be tested on nothing. I will give each row an ISO date counted from 2000-01-01 plus i days, through a small day lambda. The expected first and last dates become day(100) and day(asked + 99), instead of the bare numbers. The rest of that test stays as it is: the kBarsAsked bound, the cache-entry counts and the eviction order.

What the tests must pin down is this: a 200 reply that is not the K-line data counts as a failure like the others, is not cached, and does not hide a later good reply. The bounded test must keep exercising the latest-bars cut with bars that carry well-formed dates. Whether the portal case is rejected by the shared reply-shape check or in the K-line reader itself still needs a look in the interface code.